The relay bench's main function has grown into one long block. It blocks the stop signals, finds both devices, starts the relay, samples it once a second, works out wall and CPU time, and prints every figure, all inline. The SetAudioBackend(nullptr) teardown is repeated on each early exit. This makes it hard to read, and hard to change one step, such as the sampling or the printed keys, without touching the rest. I want it split into readable steps. Its behaviour, exit status and printed key=value output must stay exactly as they are.

Right now main does everything in one scope. It builds a sigset of SIGTERM and SIGINT and blocks it before any thread starts. It sets up the backend and enumerates both device lists with FindDevice. Inside a nested block it constructs a BenchRelay, starts it, and loops on sigtimedwait with a one-second timeout. On each pass it takes twenty lead samples a millisecond apart, averaged as an angle, and reads ring latencies. After the loop it computes wall and CPU time, stops the relay and prints about twenty key=value lines. There are three exits (missing device, StartRelay failure, normal end), and each has to remember SetAudioBackend(nullptr).

Nothing is broken. The problem is shape. The time-since-start arithmetic is written out twice. The per-second sampling is buried in the loop. The figures are loose locals (the two Means, leadSin and leadCos, the last PulseRingInfo pair, wall and cpu) that the printing code reaches across the block to use. I want each step to be its own function in the anonymous namespace, with a plain struct holding what the run observed.

My plan has several small pieces. BlockStopSignals returns the sigset, and main still calls it first, before the backend options are set, so that the inherited mask still covers the relay and loop threads. FindDevices enumerates and prints the same "is not in the server's … list" message. SecondsSince replaces both copies of the timespec arithmetic. A RunFigures struct carries the Means, the lead angle sums, the last ring info, a ringsGone flag, and wall and CPU seconds. SampleLead and SampleRingLatency are the two halves of each tick. WatchRelay owns the loop and the final Rings check, and measures wall and CPU before it returns. That keeps the old ordering, with both measured before StopRelay. PrintFigures emits the same lines in the same order with the same formats. Relay ties start, watch, stop and print together. I could instead have kept one function with the struct as its only change, but then the loop and the printing would still be tangled, and the single cleanup point would not fall out. With Relay returning a status, main collapses to one conditional expression and a single SetAudioBackend(nullptr).

Edge cases need care. When StartRelay fails, Relay still calls StopRelay, prints "StartRelay failed" and returns 1. One ordering shifts: before, the early return inside the block called SetAudioBackend(nullptr) before the BenchRelay destructor ran. Now the relay is destroyed on leaving Relay, before main clears the backend. That seems the more natural order, but I should check that BenchRelay's destructor does not depend on the backend being cleared first. When the rings vanish, the message still prints, the figures still print, and the status is 1, carried by ringsGone. The lead wraps into [0,1) the same way. self_cpu_ms_per_s still guards against zero wall time.

The Found struct, FindDevice, CpuSeconds, Mean and BenchRelay stay as they are. The watching and sampling functions only need const access to the relay. I should confirm that PlaybackLeadBytes and Rings are const member functions, or the const reference in WatchRelay, SampleLead and SampleRingLatency will not compile. M_PI and the other includes are already used, so no new headers should be needed.

For testing, the useful check is that output is byte-for-byte in the same key order and format for a short run using the option that limits the run length. It should also confirm that SIGINT or SIGTERM ends the run cleanly with status 0, that a bogus device name gives the same stderr line and exit 1, and that a relay which dies mid-run still prints figures and exits 1.